The free functions in the `vt` namespace still use PascalCase names such as `SetUsbDriverLibraryFile` and `Exchange`. Free functions elsewhere, like `vt::platform::setDialogService`, are camelCase. The wanted outcome is consistent camelCase naming across the library, with every caller, including this benchmark, following it.

This benchmark builds a `Rig` that resets the virtual dosimeter and points the USB driver at `VT_VDOSIM_PATH` through `vt::SetUsbDriverLibraryFile`. The loop then times `vt::Exchange` for a `ReadStatus` command. These two free functions are being renamed to camelCase: `setUsbDriverLibraryFile` and `exchange`. The same applies to `useDeviceLocks`, `claimDevice`, `deviceLockName`, `setDeviceLockHolderName` and `readStatusRecord`, which brings them in line with `setDialogService`. Member functions like `PollDevice` and types like `TVt40Port` keep their names, so only the free-function calls here change.

I'm renaming outright and not keeping PascalCase aliases. An alias would leave two spellings to maintain, and every caller in the tests and benchmarks gets updated in the same pass anyway. The rename changes no behaviour. The benchmark should still skip with "exchange failed" when `exchange` returns something other than `vt::Ok`. The check is simply that everything compiles and the existing tests and benchmarks pass unchanged. Any callers outside tests and benchmarks still need a look.